Printing the day's results only takes the patients the operator selected in the day's list when the print service is handed the main window. The service reaches into that window to mark the selected patients and then to clear the marks and refresh the list. Without a main window, as in tests or any other caller, the selection is ignored and the marks are never cleared. The run should take the selected result headers from its caller and mark each of their patients once for the preview. After a shown preview it should clear every mark. It should announce both steps so that any view can follow without being wired in.

Today TStampanje is built with a TfrmMain pointer and the preview window. Its lstStampanjeExecute slot takes no arguments. After the settings are read, it calls glavni->ObeleziIzabraneZaStampu() if a main window was given. Once the preview has been shown, it calls glavni->OdstiklirajSveZaStampu() and glavni->OsveziListu(). Without a main window, only patients already marked before the run are printed, and nothing is cleared afterwards. Most tests build it with nullptr as the first argument, so those steps are skipped for them entirely. The main window's StampanjeRezultata signal is connected straight to the slot.

The cause is that the print service depends on the window for two pieces of data work: knowing which headers are selected, and flipping PAC_OplStampaj. I want the selection to arrive as data, as a QVariantList of header keys, the ZRT_CdiZaglavljeRezultataTestova values. I want the mark changes to go through the day's patient model, using TPacijentiModel::PromeniOznakeZaStampu and TPacijentiModel::OdstiklirajSve. Those names are what I plan to call, and whether they behave exactly as needed still needs a look. The refresh the window did becomes a signal pair: OznakeObelezene carries the headers after marking, and OznakeSkinute follows the clear. Any list view can listen for these and reload. I considered keeping an optional main window pointer next to the new parameter. That would leave two paths doing the same job. Dropping the pointer and the forward declaration of TfrmMain is cleaner, and the include of app/UVelmar.h changes to day/UModeliDana.h.

Edge cases matter here. A patient can have two headers, so marking has to be per patient, and "once each" must hold. A header whose ident matches no patient should mark nothing. With an empty list nothing new is marked. The settings failure path returns before marking, so no signal is emitted there. If Pregled returns false, for example because nothing is marked and nothing is shown, the run returns before clearing. So OznakeSkinute is not emitted, and there is nothing to clear anyway. OznakeObelezene is still emitted once, even for an empty selection.

Other changes follow from this. The constructor becomes explicit with a single preview argument, and every construction site has to be updated. The connection from TfrmMain::StampanjeRezultata only compiles if that signal now carries the header list; I need to check that, and the window has to supply its selection. Whatever refreshed the list after printing should hook onto OznakeSkinute.

In the test file I update the existing constructions to pass only the preview, and call lstStampanjeExecute({}) where nothing is selected. The main window test connects the same way with the new constructor.

A new data-driven test should pin down the behaviour. Its rows are nothing selected, one patient, a patient with two headers, two patients, and a header with no patient behind it. It adds a second header for 101 and a header for a missing ident "BEZ", and resets every PAC_OplStampaj to 0. It looks up the header keys for the chosen idents. While the preview shows, it captures group_concat of the marks and compares against the expected string, empty when nothing gets shown. It checks that OznakeObelezene fires once with exactly the headers passed in. OznakeSkinute should fire only when something was shown. No mark may remain afterwards, and no dialog may appear. This needs QSqlQuery for the lookup.